All of the main window's controls live in one flat bag, so every tab's widgets sit side by side and any code that needs one control gets all of them. Writing the online and offline status pages is done by free functions that take the whole window, and the settings groups carry only the letters A to D. I want the controls grouped by the tab or role they belong to, and status-page writing owned by one part that sees only the controls it reads. The pages, the saved settings and the error reporting must not change.

Today the window exposes one controls struct that holds every widget: the status bar and tab strip, the friend buttons, the keep-alive timer, the FTP fields and the HTML page setup boxes. `http_page` takes that whole struct and fills in the Address box and the "HTM Page Setup" frame alike. Page writing goes through `CreateOnlinePage(window)` and `CreateOfflinePage(window)`, and the test reads the IP through `window->LocalAddress()`. So the page generator depends on the whole window, and nothing shows which controls it really reads.

The fix is to split the controls by role. The shell gets the status bar, the tray button and `SSTab1`. The vask, kelu and alive tabs each get their own group. The HTML setup controls get a group of their own, because they are inputs to the page and not part of the HTTP tab's browsing UI. That is why `http_page` will take two targets: the HTTP page controls, which keep the page pointer and `httptxtHostname`, and the page settings, which hold the frame, the background check box and file name, the colour boxes and labels, the rule box and the four message boxes. Page creation moves onto a publisher the window owns. It offers `create_online_page`, `create_offline_page` and `local_address`, and it reads the vask group for the user name and local file and the page-settings group for everything else. The letter names for settings groups become names that say what they are, for example `FriendAddresses` for the friend host key.

I could keep the flat struct and only move the free functions into a class. But then the class would still take the whole window, and the coupling I want to make visible would stay hidden. Splitting by tab alone would also be weaker, because the HTML setup lives on the HTTP tab yet belongs to publishing. So I give it a separate group.

In this test file the expected values stay exactly as they are. The online page still has 35 lines, starting with the STATUS, time and IP markers and then the USER line. The offline page to "out.htm" still has 27 lines. With the rule box on, the page has 43 lines and the HR/UL message block. A padded " sky.jpg " still comes out as `<BODY  BACKGROUND=sky.jpg>` on line 8. A missing directory still shows "Error writing missing/vask.htm: No such file or directory" in the caption, and the button is enabled again. That holds for both buttons, so the publisher's failure path has to keep restoring the button it was called from. The enabled-state sequence false then true around a click has to stay as well.

Only the access paths change here: `c().vask.` for the FTP controls, `c().page_settings.` for the HTML setup, and `window->publisher()` for the page functions and the local address. The settings keys must not change. The text boxes still save their whole text under their own names, the background box still writes "1" then "0" and swaps which of the file name and background colour is enabled, and the rule box writes "1" then "0". The main window tests need the same remapping through `shell`, `kelu`, `vask` and `alive`. Every other use of the old flat members and of the old free functions still needs a look, as do the settings-key table and anything that switches on the old group letters.

What the tests should pin down is that each page value comes from its own control in its new group, that the publisher's return values still say whether the page was written, and that the IP line matches the publisher's local address. Since behaviour is meant to stay the same, the unchanged expected outputs are the real check that the regrouping lost nothing.